The install lock has to cope with whatever it finds at its place in the root, not only with a missing or regular file. A named pipe there can hold the open for ever, a symbolic link can lead the lock file out of the root, and a folder can stand where the file should be. In each case, whether the lock is created when missing or only taken when it is there, the launcher should refuse at once and name what it found: "The lock file <path> is a named pipe / a symbolic link / a folder, not a file the launcher made. Remove it, then try again." It must never follow the link or wait.

InstallLock can be used two ways: its constructor creates the lock file when it is missing, and InstallLock::takeExisting takes it only when it is already there. The current test covers a path that cannot be opened and expects the file system's error with the path. It says nothing about a fifo, a link or a folder sitting at that path. A plain open that creates the file would follow a link and make a file at its target, possibly outside the root. An open of a named pipe can wait with no end. So both paths need to tell a regular file apart from anything else before the lock is used, and they need to do it without following or blocking.

Checking the path first and then opening it leaves a gap in which the entry can change. The better approach is probably to open without following links and without blocking, then check the opened descriptor. When the open itself is rejected, because the entry is a link or a folder, I still need to say what is there, so I will probably look at the entry without following it to pick the right words. The refusal is a SetupFailure whose text names the kind exactly, as "a named pipe", "a symbolic link" or "a folder", so the player knows what to remove. A link to a missing target is the case that matters most: a create must not bring that target into being.

The test runs each attempt in a death-test child that sets an alarm of 10 seconds. If the lock waits, the alarm ends the child and the test fails instead of hanging. A refusal is written to stderr and the child exits 0. Succeeding exits 1. The whole message is anchored, and each case runs under both the creating and the existing-only mode. The test checks that the link target's existence is unchanged, for a link to nothing as well as for a link to an existing file. It needs cstdlib, functional and iostream.